Every window reads the state of the run from a separate global: one for the logged-in user, one for the print switches, and others for the chosen database and the current cash period. There is no single place that says what the run's state is or who may change each part. Windows can end up working from a stale view, and each new piece of shared state adds another accessor. I want one shared session object that holds the user, the database in use, the cash period and the print switches. The login tests must read the user through it.

Today the login test resets and inspects the connected user through a free accessor, Utilisateur_Courant(), which hands back a function-local static Utilisateur_Connecte. The print switches follow the same pattern through Impression_Courante(). The main-window tests also call Exercice_Courant() for the cash period. Verification_Login::Entrer fills the user in place, Verifier_Acces reads its id to look up rights, and Main_Form::Entrer reads its names for the banner. Each piece of run-wide state has its own static and its own accessor, so nothing records that they belong together or who owns each one.

I will gather them into one Session struct with four members: utilisateur, base, exercice and impression. A single Session_Courante() returns a static instance of it. I could keep the separate accessors and just add more for the database and the period, which is what the code leans toward now. That would leave the scattering in place. One object, updated in place, with a comment naming the single writer of each part (login, database choice, counter, main window), makes it clear that every window reads the same live data instead of a copy. Base_En_Usage and Etat_Exercice get defaults: "Zelvamor", choix 0, LOCALHOST, port 3306, and exercice_id 0 with ouvert true. A reset therefore means "no period yet", just as a fresh static did before.

Callers switch to the member access, and the old accessors go away entirely rather than stay as wrappers. That touches Verification_Login::Entrer, Verifier_Acces, Main_Form's print-switch handlers and Entrer, the main-window test fixture, and the access-rights test. The main-window fixture resets the user and the period through the session now, and the access-rights test resets the user through it. Anything that used Exercice_Courant(), such as the code behind Charger_Etat_Exercice, probably has to move to Session_Courante().exercice too. I still need to check that, and also look for any remaining reads of a database-choice global.

For the login test itself the behaviour must not change. SetUp clears the user with Session_Courante().utilisateur = {}. The refusal cases still have to leave utilisateur.id at 0. A successful Entrer on ADMIN still records the id from User_Table, the user name and the full name. A later O'BRIEN login still sees premiere_fois false. The unreachable-server case must leave id at 0. The hand-over case must show ADMIN as nom_utilisateur after the main window takes over.

The edge cases come from how the pieces now share storage. Clearing only the user member must not disturb the other members between tests. SetUp in the login test resets just the user, and the other fixtures reset the parts they use, so test order does not leak state. The tests should pin down that reads go through the shared session and that resetting one member leaves the others intact.